The drive-loop bring-up test for choosing the newest whole own copy of the configuration does not exercise the path the firmware really takes. It takes the controller's identity from the board's configured WWN instead of the WWN the controller itself reports. It also calls the loop-drive config load directly on the CPU, when on real hardware the load waits on the chips and runs from the main loop's timer pass. The test should use the controller's own reported WWN and drive the load the way the firmware schedules it. That way a pass means the selection logic works under real conditions.

Today the test reads `own` from `c.board.config().wwn` and places three copies. The newest own copy, generation 5, has a corrupt body. An older own copy is generation 4, and a foreign writer's copy is generation 9. Only after placing them does it boot and call `LoadConfigFromLoopDrives()` inline inside `c.OnCpu`. Two assumptions are baked in. The first is that the board's configured WWN equals the one the firmware compares writers against. The second is that the load can run synchronously from any CPU context. Neither holds for the real code path. The writer a copy names must be the WWN the controller goes by. And the load depends on the chips, so it belongs in the main loop's timer pass.

So I boot first, then read the WWN through `pGetControllerWWN` and fold its eight bytes big-endian into a `uint64_t`. Placing the copies has to move after the boot because `own` is only known then. To run the load the way the firmware does, I allocate a kernel entry with `bAllocKernelEntries(1, 1, &ps)` and insert a zero-delay timer with `InsertTimer`. The timer callback calls the loader and sets a static flag. The callback is a captureless lambda, so it cannot reach a local, which is why the flag is static and is reset before the timer is inserted. Then `RunUntil` steps the board until the flag is set, with a 30'000'000'000 bound, and I assert the stop kind is still `Running` rather than a timeout or fault. This needs the kernel-entry, system-state and timer headers included.

The assertions stay the same. The installed image is named "OLDER" and the config is valid. This shows that a damaged newest copy gives way to the next whole own copy, and that a higher-generation copy from another writer is ignored.